When a deck asks for more signals than the NX_ limit allows, the run reports the limit message and then a separate generic "run stopped" line on both standard output and the warning file. The stop should carry the real message itself, once per output.

In ModelDeck::signals_of, when s_ + ns exceeds fit::NX_, the code builds the "increase NX_ parameter" line, prints it with korva::print_line, copies it into the warning file with st_.warn_line, and then calls korva::error_stop with a generic " !!! ERROR! run stopped". According to the helpers, the stop path writes its own line to standard output and, through the program's hook, to the warning file. So each output gets the useful line and then a second, generic one, and the line that ends the run says nothing about the cause.

I will pass the listed message straight to stop, as the NED_ check in deck_data now does. I won't use stop_here, because that clears the hook, and this error does belong in the warning file. A comment will say that the stop writes to both outputs. The negative-count check nearby already uses stop_listed and stays as it is. A test should give a deck whose signal count goes past NX_ and check that standard output and the warning file each hold the NX_ line exactly once, with no "run stopped" line, and that the exit status is 1.